The halfway check that decides whether a lane's double result rounds to float the same way as the library's exists twice. One copy sits in the log code as `halfway`, with its band fixed to `log_band`. The other sits in the polar/angle code as an AVX-512-only `near_halfway`, with its band fixed to `angle_band`. The two copies can drift apart. Both kernels, and future ones, should share a single check that takes the band as a parameter and works for AVX2 and AVX-512.

Right now the log code's `halfway<V>` subtracts `log_halfway - log_band` from each 64-bit lane of p. It then tests the result against a mask of (1<<29) − 2·`log_band`, giving a movemask on AVX2 and a testn mask on AVX-512. The angle code does the same thing with `angle_band`, but only for AVX-512 and only for a lo/hi pair, and builds its own 16-bit mask. Both are the same test: are p's low 29 bits within `band` of 2^28? The band is the only difference. So I'll move a single `near_halfway<V>(p, band)` into the shared kernels header, next to `beyond` and `outside`, and take the band as a std::int64_t argument. That needs <cstdint>. Its comment will carry the explanation that the angle code currently repeats. I'm passing the band at run time instead of as a template constant because it keeps the call sites simple. The compiler should still fold the constants when inlining.

The callers change to match. The log code drops `log_halfway` and calls `near_halfway<V>(p, log_band)`. The AVX-512 path shifts p1's bits by 8. The angle code drops `angle_halfway` and its local helper, and builds the same 16-bit mask from lo and hi. The `static_assert` that ties `angle_band` to `atan2_ulps` stays. The mask arithmetic only works while the band is a power of two below 2^28, which holds for both. Tests should confirm that the doubtful-lane masks are bit-for-bit unchanged for values at exactly 2^28 ± band and just outside that range, on both AVX2 and AVX-512.